The bitmap export and the printed graph page still decide which plant they belong to, and whether the plant is a Minaro one, by reading the program-wide settings: the global plant id and the global mode. The load, however, now keeps the opened plant and its data source in the graph's own state and leaves those globals alone. As a result, an export can propose a file in the wrong plant's folder, and the title or Minaro layout can name the wrong plant. Exported names, page titles and page options should follow the plant the graph actually shows.

Today defaultExportName takes only the profile name, the phase list and a phase chooser. It builds the plant folder from ctx().gDataPath and ctx().gPlantId, and it keeps the file in that folder only when the data path differs from appDir(), the mode from ctx().gMode does not map to DataSource::Minaro, and the folder is non-empty. Otherwise it falls back to the desktop. The same globals feed graphPageTitle(), currentPageOptions() (for the minaro flag) and the notes.ini lookup in composeExportPicture. Once the load stops writing gPlantId and gMode, every one of these reads goes stale, because the state's plantData holds the truth and the context may still say "A" or "MINARO".

The fix I prefer is to pass the plant in explicitly rather than have the load write the globals again. defaultExportName gets a viewer::PlantData parameter and uses plantData.plantId and plantData.dataSource. ExportGraphic2 passes st.plantData. graphPageTitle takes the GraphState, and currentPageOptions takes the DataSource, so composeExportPicture and printGraphOn hand in st.plantData.dataSource. The notes.ini path uses st.plantData.plantId. I leave the data path and gType read from the context. Those remain program settings, and the load test still expects the command line's path to land in gDataPath through the start-up step.

The export's conditions carry over unchanged. An appDir() data path still sends the file to the desktop. A Minaro plant also sends it to the desktop and never calls the phase chooser. An empty plant folder falls back as well. Name sanitising through fileNamePart, and the "export" default when there is no profile, do not change. One thing needs care: the plant's data source now comes from PlantData, not from dataSourceOf(gMode). Any caller that builds a GraphState by hand has to fill plantData, or it gets whatever PlantData defaults to.

In the bitmap export tests, the fixture builds its state from test::oneDayOneAxis() and must now set st.plantData.plantId to "12345", as the load would. Otherwise the proposed path loses the data/12345 folder. The ProposedNames test should build its own PlantData with that id and call defaultExportName with it in each case. Where it used to flip ctx().gMode to MINARO or TS1000, it should set plant.dataSource to Minaro or Ts1000 instead.

The test should pin down several behaviours. The plant folder comes from the passed plant. A Minaro source goes to the desktop without asking for a phase. A Ts1000 source with an appDir() data path also goes to the desktop. Names with "../" are flattened into the folder. The empty profile becomes "export". The phase suffix is appended, including the empty "-" case when no phase is chosen. Other callers of graphPageTitle and currentPageOptions still need a check so they all compile against the new signatures.